Changing the interface language creates windows that the user never opened. The language pass sets each window's captions by reaching for its single instance, and reaching for a window builds it, hidden. That covers the preferences dialog and the update module's download, check and event-log windows. The aim is that a language change creates no window. Windows that are already open should switch their captions. A window opened later should come up in the current language. The shared texts, including the help file's ending, should stay together per language and be cleared by reset().

Today UITexts::State holds every shared text as its own flat QString, and each one has a same-named reference alias such as OkCaption or WarningTitle. The language source file fills them from a LanguageBlock table of const char* for English, French and German. That table also carries HelpFileEnding, which has no field in State. After the texts are set, ApplyLanguage gives the LanguageNotice, and each window and module sets its own texts on it. PrefsDlg::SetLanguageTexts is static and calls instance(). The update module's kUpdateTexts table calls WLoadUpdate::instance(), UpdateDlg::instance() and WEventLog::instance(). Its own comment admits that touching a window makes it, hidden.

That is the cause. The notice is a push to every window, whether or not it exists, and the only way to push is to construct it. I want windows to pull their captions instead. Modules keep their texts in module state. After the notice, ApplyLanguage sends QEvent::LanguageChange to every top-level window, and each one copies what it needs in changeEvent. Only windows that exist receive the event, so nothing gets built. Qt already routes this event type to changeEvent, so I need no subscription list of my own. Holding the windows in QPointer while dispatching is probably wise in case one is closed along the way. The order matters. Modules must finish on the notice before any window reads from them, so the event goes last.

For the header, I group the per-language strings into a LanguageTexts struct and put it in State as Texts. I add HelpFileEnding there so one language block can be a single LanguageTexts value, and the ending sits beside the texts it belongs with. The MsgMissingFiles comment moves with the field. I keep every existing alias and repoint it to state.Texts.X, so existing callers compile unchanged. I also add a Texts alias for code that wants the whole group. reset() assigns a fresh State, so it clears the nested struct too. ProductName, HelpFileName, HelpWebURL and the other per-run fields stay directly in State. I rewrite the ApplyLanguage doc comment to describe the two steps.

Other files have to follow. PrefsDlg gets a member setLanguageTexts that sets PBOk, PBCancel and CBShowResults on itself, and changeEvent calls it on LanguageChange. It reads GameGlobals::Texts rather than gameTextsFor(Langage), so the game module has to keep the current texts. The update texts have to move out of the lambda table, probably into the new UpdaterTexts header, and each update window must handle the event. The menu bar caption for kMenuCheckUpdate is not a top-level window in the same sense, so I need to check how it still gets its text. Each window also needs to set its captions when it is constructed, or one opened after a change will show stale text. That needs a look window by window.

A Langage outside 0–2 changes no language text. With the old null check gone, PrefsDlg now relies on GameGlobals::Texts keeping the previous language. I still need to decide whether the window event is sent in that case. Sending it is harmless, since windows would reread unchanged texts. The aliases must bind to the nested fields, not to copies.

Tests should pin down several things. Calling ApplyLanguage with no dialogs open leaves the set of top-level widgets unchanged. With PrefsDlg open, switching to French puts "Annuler" on its cancel button. A dialog opened after a switch shows the new texts. HelpFileEnding differs per language, and reset() empties it along with the other shared texts. An out-of-range Langage leaves the shared texts as they were.